Named objects such as the log mutex's lock files are created so that every user on the machine can open them, and the attributes record returned by TavGetSecurityAttributes reports mode 0666. They should be private to the owning user: mode 0600, still not inherited, and the same whatever the caller's umask.

Right now TavGetSecurityAttributes hands out one module-wide NamedObjectAttributes record with mode 0666 and inherit_handle 0. It rewrites those fields on every call, so a caller that scribbles on the record cannot change what the next caller sees. NamedMutex::open creates its lock files with the full 0666 regardless of umask; its test sets umask 077 and still expects 0666. The fix is to change the mode the record carries to 0600 and keep everything else about it: the single shared record, the restore-on-call behaviour and inherit_handle 0. I don't want a second record or per-call allocation.

I won't rely on the umask to narrow the mode, because a permissive umask would then decide it. The mutex test should run under umask(0) and assert 0600, proving the umask cannot widen it. Files that already exist from earlier runs may keep wider bits; that path probably needs a look. In the attributes test, scribbling 0666 and 1 into the record must come back as 0600 and 0 on the next call, with the same pointer.